Many of the runtime controls' read-only accessors can be called and have their results silently thrown away. Examples are the browser's silent and hasEngine, the media player's playState, position, volume, rate, subtitle and property, and the lyrics bar's colours. A call like that does nothing, so it is almost always a mistake, such as a getter written where the setter was meant. The compiler should warn whenever the result of one of these queries goes unused. That turns such slips into diagnostics and keeps the control headers consistent with the base control, the form and the media bar.

The header declares a web browser control, a media player control and a lyrics bar, all built on Control. Their query functions are plain const members. Some are inline getters such as silent(), hasEngine(), url(), refused(), playState(), stoppedByUser(), volume(), mute(), rate(), replayGain(), equalizer(), next(), subtitle(), undecodableReason(), fillColor() and outlineColor(). Some are out-of-line, such as position() and duration(). Some are overrides: property() and defaultProperty(). None of them changes state, so a bare call that ignores the result is dead code. Nothing stops it today. This is the gap I want closed.

The same sweep is running through Control, Form and the media bar widget, where every const getter is gaining [[nodiscard]]. This header should match, otherwise the derived controls would be the odd ones out. I'll mark each pure query in this file with [[nodiscard]]. I could add a project-wide warning flag instead, or wrap the getters in macros. But the attribute is standard C++17, says the intent right at the declaration, and is already the form used in the neighbouring headers. So I'll follow that.

Choosing what to mark needs care. Only side-effect-free queries qualify. I leave engine() unmarked on both controls, because the browser's comment says the engine is "created on first use". Calling it just to force creation is a legitimate reason to drop the result. log() also stays plain: it returns a mutable CallLog reference and is not const, so a caller may reach it for other reasons. busy() and bodyScroll() are non-const and may ask the engine, so I leave them alone too. Setters, actions like play(), stop() and close(), and the std::function members are obviously untouched. For the overrides property() and defaultProperty(), the attribute on the override is independent of the base declaration. Control's own property() probably deserves the same marking, and that is worth checking in the base header.

For the media player I'll also mark position() and duration(), even though they are defined elsewhere. The attribute only has to be on the declaration. The comment says they give 0 without a medium, and nothing about how they behave changes. undecodableReason() and subtitle() return const references, and marking those is fine: discarding a reference is just as pointless.

What else has to change: once these are in, any existing call site that invokes one of these getters and ignores the value will start warning. If the build treats warnings as errors, it will fail. I need to rebuild the runtime, the Qt front end and the tests, and look at each new diagnostic. A genuine mistake gets fixed. A deliberate discard, which should be rare, gets an explicit (void) cast. Test code is the likeliest place for such calls, for example calling a getter only to make sure it doesn't crash, so those probably need a look.

Behaviour is otherwise unchanged, so no runtime test is needed beyond the existing suite passing. What I want pinned down is a clean build with the project's warning level. The existing tests for the browser, the media player and the lyrics bar should still pass unchanged, confirming that only diagnostics were affected and not the getters' results.